Reading a stored address for a waybill changes the address. When "Crear traslado" or the reconciliation of an imported CFDI reads an address row, it fills in missing SAT codes or names from the postal catalogue and saves them. That moves the shared row's version. Any window that has the same address open is then refused on save, even though the user changed nothing that conflicts. Reading an address must take the row exactly as stored and write nothing, so the row's version stays put and other sessions can still save. Codes should be completed only where a clerk edits the address.

Today `SetDomicilio` opens the `orgAddressDetail` row through an updatable recordset (the `false` passed to `GetRecordset`). It copies each text column into the `clsDomicilio`, then runs `CompletePair` for the state, colonia, locality and municipality. That helper fills a code from the catalogue when only the name is stored, and a name when only the code is stored. The colonia, locality and municipality lookups are scoped by the state. Afterwards it compares every completed value with the column. If anything differs and the row is not a stamped waybill's copy, it calls `rs->Update()` and re-reads `StoredAddressVersion` into `address.RowVersion`.

That write is the problem. `SetDomicilio` is a reader: "Crear traslado" and the import reconciliation call it only to learn what the address says. Each call on a row with a name but no code, where the catalogue holds that code, bumps the shared row's version. Any other session holding that row at the version it read then has its save refused. The stamped-copy exception only protected CFDI copies, not the live rows other windows have open.

I will stop writing altogether rather than narrow when the write happens. The recordset opens read-only (`true`). The field copy becomes a loop over `AddressDetailTextColumns()`, which already maps columns to `clsDomicilio` fields, so the reader reads the same set that other readers read. `CompletePair`, `CatalogueLookup`, the write-back table, the `StampedAddresses.h` include and the `Params` using all go away. I considered keeping the completion in memory and dropping only the `Update`, but then a waybill would carry codes the row does not hold. The stored address and what the reader reports would quietly disagree. Completion belongs where a clerk edits the address, probably in the place-editing code. A name stored without its code then keeps no code, and the check before stamping has to name it. I should confirm that check actually reports a missing colonia, locality or municipality code.

The one thing still derived on read is the state code of a foreign row. Every other reader probably fills it the same way, so I take the country from the row's own `CountryID` through `context.Engine()->getValue(...)` and pass it with the stored code and name to `StoredStateCode`. A Mexican row with a state name and no code should stay without one. I need to check that `StoredStateCode` leaves Mexico alone, because the unit test expects an empty `EstadoCode` for a Nuevo León row with country 412.

Disposal also simplifies. `RecordsetHandBack` already returns the recordset on every exit, so the empty-result branch can return directly and the trailing `dl.Dispose(rs)` is unnecessary. `RowVersion` is still read from the row when the column exists. Edge cases include a row whose columns are all NULL, and an empty-string colonia. Both should come through as empty text and leave the row untouched.

Tests should pin the new contract. In the address-row test, snapshot the code columns, `ZipCode` and `RowVersion` of two rows before `SetDomicilio` and assert they are identical afterwards. Even with a catalogue that could complete them, a name keeps no code, a code keeps no name, and the rest of the address reads as stored. In the waybill tests, rows naming Mexico City places without codes are read by "Crear traslado", by "Crear traslado" to a catalogue location, and by CFDI reconciliation. Each row's version must stay the same, and another session's save at the version it read must go through. The older test expecting completed codes written back must be replaced.